The CLI exposes only the auth commands: set-auth, login and check. Users need to register and verify batches of files and to set the defaults those commands use. Running the tool with no command should show the stored defaults above the usage text.

The command table in commands() maps names only to AuthCommands handlers, so batch registration, verification and defaults configuration cannot be reached from the CLI. printDefaultsAndUsage, despite its name, writes only usage(). I will add "register", "verify" and "set-defaults" entries that point at BatchCommands::registerFiles, BatchCommands::verifyFiles and DefaultsCommands::setDefaults. Extending the existing name-to-handler table keeps dispatch in one place, so there is no need for separate parsing.

For the no-argument path, I build a ConfigStore, print its defaults() through DefaultsCommands::printDefaults, then a newline, then usage(). The function still flushes and returns kExitOk. A fresh or empty config must still print cleanly, and printDefaults probably needs checking for that case. The CLI needs the new headers included. Tests should pin that each new name dispatches to its handler and that bare invocation prints the defaults before the usage text.